The test fixture's struct describing a synthetic DOS input file (counts, grid size, per-curve values, description lines) has a name that reads like a specification of expected behaviour. It should be renamed to something that says it describes the file's shape. Every test file using it has to follow.

In the fixture, dostest::Spec holds the header counts (ntot, nao, nfmo, ncoop, ne), a value generator per curve and point, description text and a line count. text() turns it into the fort.1 record text, and input() reads that back through readDosInput. The name "Spec" suggests a test expectation, but the struct only sets up the layout of the input, so a reader of a test like tenEv() can be misled. I'm renaming it to Shape. I'm not adding an alias for the old name, because that would let both names linger in the tests.

This is a pure rename. The members, the defaults and input()'s default argument, now Shape(), stay as they are. In this graph-menu test file, the using-declaration, the local in tenEv() and the local in ACurveWithoutRangeGetsNoHorizontalAxisQuestions all change. The same goes for the main-menu, buffer and input-file tests, and for helpers such as small() and withRecord(). No new test is needed: the existing tests should still compile and pass unchanged. I'll grep for any remaining Spec uses.